The menu picture tests have a screenshot for every menu scene, but none for what the main menu looks like when the level-set file is broken and Play is pressed. Add a picture of that error state so its look can be reviewed, as with the other menus.

The picture tests take a fresh MenuRun, click through scenes and write PNGs of each one. The level-set error test already fakes a broken level set. It uses a local scene manager whose getScene throws a runtime_error for LEVELSELECT and TUTORIALS while broken is true. That class lives in an anonymous namespace in that test file, so the picture test cannot use it. I could copy the class, but then two fakes could drift apart. Instead I move it into the menu_test namespace of the shared support header, which needs stdexcept there. The error test then uses the shared class by name, and its behaviour stays the same.

The new picture test adds a BrokenLevelSetManager to the stage and gets the MainMenu from it. It clicks menuPlay and calls settle so the error popup is fully drawn before writePng. The test asserts only that the PNG is written. The picture itself has to be reviewed by eye.